The scenario-load test still calls show() and isVisible() directly on the form object, as though the form itself were a Qt widget. The form no longer exposes those calls directly, so the test must reach the form's visibility through its underlying widget and keep checking the same behaviour.

The test "AFirstScenarioThatIsNoFileLeavesTheWhiteWindow" builds the form and runs FormCreate in a handler. It then shows the form and asserts six things: exactly one "error: " message, no close, the window still visible, adv_mode Busy, ScriptBuffer empty, and a white screen pixel. It calls form->show() and form->isVisible() as if the form were a widget. The form type probably no longer inherits those members, so the test needs the underlying widget. A Widget(...) accessor that takes the form by reference is the way the rest of the code probably reaches it now, so I use Widget(*form)->show() and Widget(*form)->isVisible().

I keep the assertions the same. The test should still pin down that a failed first scenario leaves the window open, with adv_mode Busy and ScriptBuffer empty. Other tests that call widget methods on the form directly probably need the same treatment, and I still need to check them.